The project's C++ source follows no single layout. Trailing comments are padded to different columns, one-statement functions are spread over several lines, and long expressions break in different places from file to file. The whole codebase should follow one consistent formatting style, so that diffs and reviews show only real changes.

In this fuzz helper file, the `Row` struct inside `SequenceLength` pads its trailing comments ("lead byte range", "second byte range") with several spaces. `CString` and `ModelHasMark` each take four lines for a single return statement. Other files differ in the same ways, and long string concatenations break with the `+` sometimes at the end of a line and sometimes at the start. I want one style applied everywhere: one space before a trailing comment, short single-return functions kept on one line, a wider column limit, and continued lines starting with the operator. I would rather run the formatter over every file than fix spots by hand, because hand edits would drift again, and the formatter's settings probably need adjusting first.

None of this changes behaviour. `CString` still cuts at the first NUL, and `ModelHasMark` still looks for "(COM" in `ModelCopy`. The only thing to check is that the joined one-line functions stay within the new column limit. The existing fuzz checks and unit tests should pass as they are. A formatting check in the build would keep the style from drifting.